The chain view has no legend. Someone watching a move sees coloured bars, pink load marks, coloured lines under the trail, a break marker, and green and blue trail sections, and nothing says what any of them means. Persons are told apart only by colour, and nothing maps a colour to a name. The source and sink also take their colour from their object id, so they can look different from one scenario to the next and can share a colour with a person. I want a legend that explains each mark with the same strokes the picture uses and lists every person in their colour. The source and sink should keep fixed colours in every scenario.

Right now the painter draws everything inline. DrawTrail builds a round-capped pen and picks RisingSection or LevelSection for each section by its height. DrawHandler probably draws bars, loads and home-area lines the same inline way. HandlerColour(id) gives every handler a colour from its id modulo 8, and the source and sink go through that too. So their colour depends on their ids and can match a person's. A legend drawn by separate code would drift from the picture as soon as someone changed a pen width or a colour. So I want the painter itself to draw each legend swatch.

I'll pull the shared strokes out into static helpers: DrawSection, DrawBar, DrawLoads and DrawHomeLine. DrawTrail and DrawHandler then call these helpers, and a public DrawMark draws one mark from a small enum inside a rect. Bars stand on the rect's bottom and are clipped to the rect's height. Lines sit at the rect's middle. The break mark is text starting at the rect's left, because the picture shows a break as text. DrawMark saves and restores the canvas, so the legend's own font and pen survive. For the source and sink I'll add fixed SourceColour (green) and SinkColour (yellow), and an overload HandlerColour(const THandlerState&) that switches on the kind. DrawHandler and the legend both need to use that overload.

The legend widget lists the fixed entries, then a persons heading, then one row per person. It paints only the rows the paint event asks for, because a large move has thousands of persons. A test should check that HandlerColour(handler) returns the fixed colours for Source and Sink no matter the id, and still returns the id-based colour for persons. Pixel checks on DrawMark could confirm that a rising section is drawn in RisingSection's green.